When format readers append a point list to a part, the point store and the part's vertex records grow one point at a time. With long lists that means repeated growth. The storage should be sized once for the whole list before its points are added, so large imports stay fast.

Today a PunktFolge is built from just the loader. Every Vertex call inserts a point into the point store and, when the point differs from the one before, adds a vertex record to the part. Nothing knows in advance how long the list is, so both stores grow step by step. Every reader already knows the count when it starts a list, as the Ring helper does with punkte.size(). So I make the count a second constructor argument. I drop explicit. The constructor then calls a new loader method, ReserviereVertices, before the first vertex.

ReserviereVertices is meant to make room in the point store through TPunktArray::Reserviere, and probably also in the part's vertex record array. That method's body still needs to be written. TPunktArray::Reserviere adds the count to FArrayGr in 64-bit and clamps at the int32 maximum, so a huge count does not overflow. The count is only an upper bound: repeated points add nothing, and snapped points are probably not inserted again. Over-reserving is fine, but under-reserving must not be treated as an error. Every existing PunktFolge construction has to pass the count. A test should append a long list and check that the points and vertex records are the same as before, including duplicate points and composite members.